The LRFD performance table takes its column order, field width and gap from fields on the global pile-head summary (Summary.i_LRFDPerfColumn, i_LRFDPerfFieldWidth, i_LRFDPerfGap). Whoever writes the pile-head summary must set those fields before the performance table can print. Tests have to poke them before calling the writer. Code that only forms performance numbers is made to touch layout state it never reads. I want the performance table writer to be given its layout directly. The wide and narrow layouts should be obtainable on their own for inspection, so layout and table output no longer hide a dependency through shared mutable state.

Today the performance-table writer reads its layout from the global Summary. A local Column(p) helper returns Summary.i_LRFDPerfColumn(p). Write_Heading, Centred and Write_Cell each read Summary.i_LRFDPerfFieldWidth, and the heading and rows read Summary.i_LRFDPerfGap between fields. Write_LRFD_Performance_Table takes no arguments. The only way to choose wide or narrow, with or without shear, is for some other routine to write into Summary first, probably the pile-head summary code. That ordering dependency is easy to get wrong.

The tests show the cost. Set_Wide_Columns in this test file writes sixteen column codes plus width 12 and gap 1 into Summary before Form_Performance runs. Two capacity tests call it even though they never print a table and only check Perf.LRFDPerf_Moment_Capacity. That suggests forming the performance numbers does not depend on the layout at all.

I'll make the layout a value: an LRFDPerfLayout with a column(p) accessor, a field_width and a gap. The writer takes it as a parameter, Write_LRFD_Performance_Table(layout). Inside the writer, Shows and Write_Heading take the layout, and Mark, Centred and Write_Cell take the width explicitly instead of reading it from the global. On the producing side, a function LRFD_Performance_Layouts(narrow, shear) returns a small set holding a count and a table of layouts. That is one for wide, and two for narrow with shear, where the second table carries the shear columns. Another option is to keep the Summary fields and have the writer copy them at entry. That would keep the hidden coupling and the ordering requirement, so I prefer passing the layout. The summary code also stops filling heading tables into Summary and keeps its texts as local constants. Its tests now call Form_Pile_Head_Maxima before Write_Pile_Head_Summary, so the maxima are probably no longer reset as a side effect of filling the layout tables.

In this test file, Set_Wide_Columns becomes Wide_Columns, which builds and returns a layout from the same code vectors. With shear that is {1,2,3,4,5,6,7,12,13,8,14,15,9,10,11,16}. Without shear it is the eleven moment codes padded with 17. Field width stays 12 and gap stays 1. Each report test captures the layout by reference in its lambda and passes it to the writer. The two capacity-only tests drop the call entirely, which confirms that Form_Performance does not need a layout. The include of the summary-tables header goes, since nothing here touches Summary any more.

On edge cases, code 17 is the padding value and must still be skipped by Printed, which accepts only codes 1 through kLastCode. The gap must still be written only for positions after the first, and the dash widths for codes 1, 2 and the name code must stay special. The unjudged-section N/A note, the no-converged-combination message and the tapered-node tail must all render exactly as before with the equivalent layout.

The tests should pin down several things. The report output must stay unchanged for the wide-with-shear, wide-without-shear and unjudged cases. On the summary side, LRFD_Performance_Layouts must return count 1 with the wide codes, width 12 and gap 1. For narrow with shear it must return count 2 with the moment and shear code lists, width 12 and gap 4. Without shear it must return count 1 with the wide moment-only codes.